The point-count list is referred to everywhere by the raw string "ComboBox2", as are the head-volume lists "ComboBox3" and "ComboBox4". These names say nothing about what the controls are for, and a typo in one silently reads or sets the wrong thing. The calibration page, start-up, field reading and the command line should refer to these controls by meaningful names defined in one place.

The calibration page reads the point count with form.text("ComboBox2") when the count changes. When pasting, it looks up listEntries("ComboBox2") for the allowed range and calls setItemIndex("ComboBox2", count - least) when the pasted rows need a different count. The same literal appears in start-up, in readCalibrationPoints and in the CLI's chooseEntry. Nothing ties these copies together, and the name hides the meaning. I am putting named constants in form/fields.h: kPointCountList, plus kLeftHeadVolumeList and kRightHeadVolumeList for the start-up code. Each file that uses them includes that header. I am not adding a wrapper type or accessor per control. WindowForm, listEntries and the CLI comparison `list == kPointCountList` all already take a string_view, so a named constant fits without changing any signatures.

The constant must still hold the text "ComboBox2". Saved settings, findControl and CLI users who type `--set ComboBox2=N` depend on that name, and the cellOutsideGrid hint probably still mentions it, so I need to check that message. A test should confirm that pasting past the current row count still resizes the list and grid. It should also confirm that the CLI still accepts ComboBox2.